The cleanup of abandoned temporary files opens whatever sits at a leftover's name before it checks what it is. A pipe with a reader gets opened for writing, and a device would be opened at all, which can have effects. Anything that is not a regular file should be left alone without ever being opened. Separately, a process started during a save should not inherit the save's descriptors.

Right now `remove_if_unlocked` opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. Only after that does it `fstat` the descriptor to check `S_ISREG` and compare against `kept`. `O_NOFOLLOW` and `O_NONBLOCK` prevent following a link and waiting on a pipe. They do not prevent the open itself, though, so a FIFO with a reader is opened for writing, and a device node is opened. I want to move the type test ahead of the open with `lstat`, and reject non-regular files and the kept file there. Once the check comes first, the name can change between the `lstat` and the `open`. So after opening I compare the descriptor's `fstat` with the `lstat` result through `same_file`. After taking the lock I also confirm with the existing `is_linked_as` that the name still points to this file before I `unlink` it. That way only the file I examined is removed, and only while it still has the name.

The header comment needs to mention that files which are not regular files stay. While I am looking at descriptors, `file_replacement::open` uses `dup`, which drops close-on-exec. I should switch it to `F_DUPFD_CLOEXEC` and correct its comment. Two tests should cover this. The first creates a FIFO with a reader at a leftover's name, watches it for `IN_OPEN` with inotify, runs a save, and checks that there was no open event and that the FIFO is still there. The second checks that the descriptors a save opens, which should be the lock's and the stream's, both carry `FD_CLOEXEC`.